A quote-feed subscription carries no clock, so the server answers with its latest tick even when that tick lies ahead of the subscriber's own time. Subscribe requests should say at what moment the quote is wanted, and that moment must survive encoding and decoding unchanged.

Today a subscribe message carries the symbol, the duration (kQuoteFeed for a quote), a length and an optional after. Nothing in it tells the server what time the asking session's clock shows. When the server's clock runs ahead, the quote side cannot ask for the latest row up to a given moment. It can only hold back a future tick until its own clock reaches it. I am adding an optional at field to the message, a nanosecond epoch like after, and it has to go through Encode and Decode the same way. Without the field, the session could only filter ticks on its side after they arrive. Asking at the clock instead lets the answer hold no row up to that moment, and the quote can show no prices at once.

Like after, at must stay optional, because acks and most other messages never set it. The round-trip test should set it on the subscribe and get the same value back. It should also check that an ack decodes with at absent, so an empty field is not read as zero. The quote side and the server then still need a look, so that the subscribe is stamped with the session's clock and the answer honours it.